The getting-started wizard's WAN auto-detection is checked only for the case where detection cleanly reports failure. Nothing checks a detector that throws, for example when there is no network. Either way the page should come up with no address and no crash. The failure message should appear only for a plain failure.

When a server certificate already exists on disk and TLS is on, the wizard must warn first, and it must replace the file only if the operator says yes.

The screenshots should show the last wizard page with TLS ticked and should include the self-signed certificate dialog. That dialog is cramped, and the security page hint wrongly suggests clients trust a self-made certificate on first use.

Right now the failed-detection check sits at the end of the passive-mode test. That test clears the fixture's m_publicAddress, builds a CStartWizardDlg2 with no local addresses, runs OnInitDialog and OnShowPage, and expects "Unable to detect WAN address." and an empty DetectedAddress. This mixes two behaviours in one test and depends on the fixture's fake public address. It also has no way to make detection throw, so an exception escaping the detection path would go unnoticed.

I want detection injectable per test. The wizard page gets a static Detector type and a SetDetector hook taking a callable that fills a string and returns bool. The new test can then run a "fails" detector and a "throws" detector side by side without the fixture. The fixture's m_publicAddress approach does the same job for success but can't express a throw, so the hook is the better seam. Because the hook is static, the test has to reset it with an empty detector at the end so later tests aren't affected.

The standalone test needs its own CPromptRecorder that answers "Continue with WAN IP auto-detection" with Yes, since the page probably asks before detecting. For both cases DetectedAddress must be empty. The failing detector shows the failure text in DetectionField. The throwing one leaves the field empty. That difference is deliberate in the assertions, and the page code has to be checked to make sure a throw is caught and really leaves the field blank instead of propagating.

The certificate test loops over No then Yes. Each pass seeds certificates/server.pem with "old", turns SSL on, clears the server certificate setting, and scripts the answer to "WARNING: Certificate already exists". The security page must show EnableBox checked. The walk must succeed, and the second prompt title must be that warning. With Yes there is a third prompt, probably the result of generating. On No the file still reads "old" and the setting stays empty. On Yes the file changes and the setting points at m_home.File("certificates/server.pem"). AllowSSL stays 1 in both passes. This relies on Walk, CWizardRun and the recorder's Titles; I still need to confirm they behave this way for the security step.

For the screenshots, the third wizard page should look the way an operator fills it in, so I click EnableBox on page 2 before capturing it. For the console security page, I register AnswerSubjectDialog before clicking the CConfigDlgSecurity CreateButton. The handler lets the CSelfSignedDlg settle, saves "console-self-signed-certificate", and rejects it, so nothing is generated and Cancel still closes the options dialog with DoModal returning 0.

Two small UI fixes go with this. CSelfSignedDlg gets a minimum width of 440 so its form isn't squeezed in the new screenshot. The security page hint is reworded: a certificate of the server's own encrypts as well as one signed by a certificate authority, and clients warn about it until their users choose to trust it. The old "asked to trust it on first use" wording overstated what clients do. The tests should pin down the prompt order and count, the file contents, the certificate setting, and the different field text for failure versus exception.